The 3DD handler claims .3dd files, but its import always returns false, so no scan is ever read. It should read each scan's grid through the reader component and write it as one cloud, with empty cells as null points. Every failure and cancel path must release reader references, free strings and close the scan.

This header declares the component-layer entry points, among them SysAllocString, SysFreeString and SysStringLen. Nothing here manages lifetimes yet. The grid import I am about to write creates an IUnknown, queries it for the reader interface and hands paths to the reader as BSTRs. A failing reader call makes check throw ReaderFailure, so manual Release and SysFreeString calls would be skipped on those paths. I want two small RAII helpers in the same namespace. ComRef holds one interface pointer and releases it in reset and the destructor. It cannot be copied, so a reference is never released twice. Its out() drops whatever it held before handing over the address, which keeps a reused ComRef from leaking. OwnedBstr allocates the string on construction and frees it on destruction.

A full smart pointer with AddRef on copy seems unnecessary for one-shot calls. The handler needs CoUninitialize in its destructor. Tests against the scripted reader should check that the live object count returns to zero and that close is called once even when a fetch fails.